Printing a form's summary with the Summary box checked always puts out the generic 1096 transmittal, on the dot-matrix, PCL and GDI paths alike. Some forms have a transmittal page of their own, and it should print in place of the 1096 on all three paths. On dot matrix this includes the alignment page.

Today the Transmittal description carries only 1096 data: the summary caption, the message numbers, and typeBoxLine for the preprinted 1096. PrintDotMatrixTransmittal, PrintLaserTransmittal and PrintGdiTransmittal each go straight to the 1096 layout or to Print1096. A form cannot supply anything else. The simplest fix is three optional function pointers on Transmittal, one per path, each taking the TEntryWindow. The dot-matrix one also takes the alignment flag. Each transmittal routine calls its pointer first and returns early, and nullptr means the 1096 as before. Plain function pointers match the POD style of these geometry structs, so a lambda without captures in a description can fill them. A virtual interface would be heavier. The header only needs a forward declaration of TEntryWindow.

The own page goes on the job the run already opened, which for GDI is the one named with " SUMMARY". The test should check on every path, and on the dot-matrix alignment page, that the form's own text appears and that the client name ("ACME") from the 1096 does not. For GDI it should also check the single document's name.